A plan file cannot use "auto" for the timebase column today: each such cell is rejected with a finding, even though plans are exactly where per-line curves differ and a fixed timebase rarely fits all of them. Users want "timebase auto", in a plan cell or inherited from the command line, to pick the right timebase for each line separately, based on that line's frequency and period count. The choice should be reported for each line so users can see what was picked. A line for which no timebase can be found should fail the plan check like any other bad line.

Today the plan code handles the timebase specially. In the per-cell loop of Zeile, a cell whose input is of kind EINGABEN_ZEITBASIS and whose text is "auto" never reaches Optionen_Setzen. It gets a finding built from CLI_TEXT_ZEITBASIS_AUTO and the option's range text. The base values the line starts from are passed down as a plain Eingabewerte from Plan_Ausfuehren through Pruefen into Zeile. So even if the command line said auto, that fact is lost by the time a line is checked. Only the numeric values survive.

The cause is that "auto" is not a value that Eingabewerte can hold. It is a decision that depends on the rest of the line. In the options code, Optionen_Setzen now recognises CLI_TEXT_AUTO for the timebase, skips Eingaben_Uebernehmen and records the choice in a bAuto flag on the Eingabesatz. Optionen_AutoZeitbasis then resolves it from dPeriodendauer and dAnzahlPerioden via Analyse_Zeitbasis and produces a hint text. So the plan side has to carry an Eingabesatz instead of an Eingabewerte. I'm changing the signatures of Plan_Ausfuehren, Pruefen and Zeile to take a const Eingabesatz. Zeile seeds its own set with basis.e and basis.bAuto. A line without a timebase cell inherits auto from the command line, and a line with an explicit timebase overrides it, because Optionen_Setzen assigns bAuto whenever the input is the timebase.

The alternative would be to resolve auto once, on the command line, and hand the plan fixed values. That is wrong for plans, because each line may set its own frequency or period, and the best timebase follows from those. Another option is to keep the special rejection branch and add a second path for auto. That would duplicate what Optionen_Setzen now does. I'm dropping the branch and letting the cell go through the normal Optionen_Setzen route.

Ordering matters. The auto choice needs the final coupled values, so it runs only after Optionen_Koppeln succeeds, and only if the line has no findings yet. A failure from either step becomes one finding for that line. Optionen_AutoZeitbasis clears the hint first, so lines without auto keep an empty hinweis. A line for which Analyse_Zeitbasis finds nothing yields the CLI_TEXT_AUTO_KEINE message and fails the plan like any other bad line. The chosen timebase goes into z.hinweis, a new field on Planzeile.

On output, Plan_Ausfuehren already prints each passing line's warnings to stderr as name:line: prefix text. I'm adding the hint in the same form, using CLI_TEXT_HINWEIS and printing it before the warnings. That way users see which timebase each line got. I still need to check how iGewarnt and bStreng treat the line: the hint is not a warning and should not count toward strict failure, and the change keeps it out of z.warnungen. The caller in the main program has to pass its Aufruf's Eingabesatz instead of its values. The plan.h doc comment should say that auto is chosen per line. CLI_TEXT_ZEITBASIS_AUTO probably becomes unused and can go.

Tests should cover several cases. An auto cell in a plan line should pass and print a hint naming the chosen timebase. Auto given only on the command line should apply to every line that has no timebase cell, and a line with an explicit timebase should override it with no hint. A line whose period makes Analyse_Zeitbasis fail should produce a finding and write no file. A line that already has a finding, such as a coupling conflict, should report that and not also an auto message. The hint must not make a strict run fail.